Sorting rows by several key columns uses more memory than it needs to. The ordering routine already receives its own copies of the key columns, yet it still allocates another full-length buffer of 64-bit keys for every sort. On large tables that extra buffer raises peak memory. The sort should do without that extra buffer and produce exactly the same row order as it does now.

orderByKeys takes its columns by value, so it owns them. Today it first builds the identity order with std::iota over a value-initialised vector. Then it packs the spans into words and sorts least significant word first with stable RadixSorter passes. For every pass it fills a separate keys vector of count uint64 values. That vector is as large as a column, and at least one column can take its place. I plan to fill order with reserve and push_back so it is not zeroed first. I also plan to leave keys empty and, on the first word that has bits, swap in the storage of that word's first column. On that first pass order is still the identity, so row equals j. Each entry of the column is read just before its packed word is written to the same slot. Any later column read within the same pass is still intact.

After the swap that column is empty, so reading it has to go through keys. The emptiness check is enough because only the swapped column is empty. Later passes write over the previous pass's keys, which are no longer needed. Those later words never read the swapped column, because it belongs to the word already sorted. Words with zero bits are skipped before the swap, so the buffer comes from the first word that is really packed. A test should compare the result with a reference stable sort. It should cover several columns packed into one word, more than one word, zero-bit spans, and counts of 0, 1 and 2.